When several files are run at once, each job's marks-at-close computation picks its own thread count without regard to the other jobs sharing the pool. So two jobs on a two-processor machine can start far more than two threads and oversubscribe the CPU. The thread use of all jobs together should stay within one budget, the pool's own limit.

Today TRunner hands 0 as the thread count to job.marksAtClose->Update. Probably that means "choose automatically", so each job sizes its own work to the whole machine. The runners already share a QThreadPool whose maxThreadCount is that machine budget. Concurrent jobs therefore multiply the threads: every job assumes it has all the processors to itself. I want each job to take its own pool thread plus whatever the pool has idle at the moment it starts. That is maxThreadCount minus activeThreadCount, clamped at zero and plus one. With two jobs on two processors, both pool slots are busy, idle is zero, and each job computes on one thread.

To do this the runner needs the pool. The constructor already receives it as the QObject parent, so I keep a const reference to it. The counts may be read from any thread. The snapshot can race with other runners starting, so the total is a soft cap, not exact. A negative idle, possible if maxThreadCount is lowered mid-run, must not underflow the unsigned conversion. I still need to confirm that Update treats its argument as a thread count and not something else. A test should pin down that two simultaneous jobs on a pool of two each get a count of one, and that a lone job on an idle pool gets the full maxThreadCount.